When the launcher cannot recover its local database at start-up, because pausing interrupted downloads or marking interrupted launches fails, the error message does not say which file is at fault. The database's own open errors and the device settings errors already end with the file's path. Start-up recovery failures should end with the database file's path in the same way.

Today `open_local_state` opens the connection, wraps it in a `store::LocalStore`, and then runs `store::pause_interrupted_downloads` and `store::mark_interrupted_launches`. If either one fails, the bare `error().message` goes up as the start-up error. Elsewhere, failures from `open_local_database` now go through `common::at_path`, which appends the database path, and `load_device_settings` does the same with the settings file's path. These two recovery steps are the only place in this function that still reports a database problem without naming the file. Someone who sees such a message cannot tell which file to inspect.

I build the path once as `data_dir / store::kLocalDatabaseFileName` and wrap each of the two messages with `common::at_path`. That needs the path_text header, and while I am in the include list I put the store and common headers back in sorted order. A simpler route would be to pass through whatever message the store functions produce, but their errors come from SQL statements and carry no path. The open function builds its path from an absolute form of `data_dir`, so the text here may be relative where that one is absolute. That is probably acceptable, but it is worth checking against what users see. The connection-open failure already carries the path, so I leave it alone to avoid naming the file twice. A test should make one of the recovery steps fail and check that the message ends with "：" followed by the database path.